Naming a server by host name can stall a command well beyond its time limit, because the name lookup ignores the limit the command was given. A name that is not found within the command's limit should fail as an unknown host, the same way an unresolvable name does, so commands honour their limit.

Today ServerOpening::Aim takes only the host and calls MakeServerTarget, which resolves a name through platform::net::ResolveHostV4 with no bound on time. A command that runs with a time limit still sits in the name lookup for as long as the system resolver takes. The limit sits on Common, so the simplest fix is to pass Common into Aim and give MakeServerTarget the command's limit. Open already holds common, so its call only needs the extra argument. The restart command calls Aim directly and also aims at --new-address, so both of those calls need the limit too. Other callers of Aim probably need the same, and I still have to check them.

Fleet polling resolves many names. Bounding each lookup on its own would let the total time grow with the number of hosts, so there the names are looked up together, within the limit, before any server is asked. MakeServerTarget gets an overload that takes an answer found earlier.

Edge cases: a literal address, an empty host, a name longer than kNameMax, or a name with a zero byte is never passed to the resolver. An unbounded limit becomes a zero wait. A test should show that a lookup slower than the limit gives a usage failure with "unknown host", and that address-only targets still work.